Free functions in the report and review code use PascalCase names such as LoadReviewData and ClassReports, which clashes with the project's lowerCamelCase style for functions. Rename them consistently so the code reads uniformly, and keep every caller compiling, the fuzz target included.

This fuzz target writes fixed input files, feeds the fuzz data into the target file, and then calls LoadReviewData, LoadReviewData(ReportBaseDataFields), ClassReports, ClassReportAttachments, ClassReportList and LoadClassData. It traps if the pupil count falls outside 0 to PupilSlots, or if any of the report lists is larger than PupilSlots. Those function names are PascalCase, while the rest of the code, such as reportDocument and readTexts, uses lowerCamelCase. The aim is one naming style. Type and constant names like ReviewData, PupilSlots and ReportBaseDataFields keep their casing.

Because these are free functions shared across several translation units, the rename has to happen everywhere in one pass: the header declarations, the definitions of loadReviewData and makeClassReports, the unit tests, and this fuzz target. Here only the calls change. The checks and trap conditions stay the same. No new test is needed, since the existing tests and the fuzz build prove that every call site was updated and behaviour is unchanged.